Hexadecimal encoding and decoding is written out by hand in several places: the DER code keeps its own digit-value helper and its own upper-case digit table, the token store has private to-hex and from-hex helpers, and the GUID header parses and prints hex with separate code. The copies can drift apart in case or validation. Every one of these places should go through the project's shared hex utilities, so that hex has one definition, with no change to the text the DER encoder and decoder produce or accept.

In the DER code, `HexIntegerContent` reads digits through a local `HexValue` that accepts 0–9, A–F and a–f and returns -1 for anything else. `BerDecoder::GetHexDigits` writes each content octet as two digits from an upper-case table. The shared hex header, `service/common/hex.h`, already offers `HexDigitValue(char)` with the same three ranges and the same -1, plus `HexEncode(span, HexCase)`. I can drop the local helper and the inline loop and call those.

Two details need checking. `HexDigitValue` takes a `char`, so each digit octet needs a cast. A byte at or above 0x80 becomes a negative or out-of-range char, which still matches none of the ranges and still gives -1. `GetHexDigits` must stay upper-case, because signature values and INTEGERs are handed over in that form. That relies on the default letter case of `HexEncode` being upper, which the token store's explicit `HexCase::kLower` suggests. I should confirm it in the header before leaning on it. The return condition stays as it is: content is taken whole, the length is above zero, and leading zero octets are kept.

The token store's `ToHex`/`FromHex` and the GUID parser and printer move onto the same helpers in the same pass, which is where the new `HexWord` and `GuidText` come in. Tests should pin down that `GetHexDigits` output is upper-case with leading zeros kept, that an odd digit count in `HexIntegerContent` gets an implied leading zero, and that empty input or a non-hex digit is still rejected.